Names with characters outside CP932 are refused outright today. That covers an accented Latin letter, Hangul, an emoji, a control character or a zero byte, whether the name comes from the command line, from opening pictures or from a typed pseudo name. Users cannot open such files or keep such labels. Open files under their real names, and store typed text with each unstorable character shown as a single "?", telling the user a substitution happened.

Right now the conversion to CP932 is all-or-nothing. checkFixedField returns NotRepresentable, and checkRenameText turns that into the "ﾌｧｲﾙ名に使用できない文字が含まれています" message. It does the same for any byte below 0x20 or equal to 0x7F. So one bad character stops the whole operation. I want a lossy conversion that replaces per character. I will still try the whole string in one pass first, since that is the common case and avoids per-character calls. I skip that pass when the text holds a zero byte, because a zero would cut the field. Otherwise I walk the text by well-formed UTF-8 sequence. A malformed byte counts as one unit and becomes one "?", and a truncated sequence becomes one "?" for each of its bytes. I will also refuse overlongs, surrogates and anything past U+10FFFF. The yen sign has to become "?" as well, because it would read back as a backslash. A storable form, converted there and back, gives exactly what will be kept, and the flag records whether anything was replaced.

The test should show, for each case, the text as stored, the flag, and that the round trip through CP932 matches. Cases are Japanese-only text, é, Hangul, an emoji, the yen sign, an embedded zero, stray 0xFF/0xC3 bytes, a cut-short sequence, and the empty string. For rename text, control characters become "?" before conversion, and the length limit now counts the replaced CP932 bytes. User-info entries whose names cannot be stored exactly should be left out.